The parameter simulator cannot run the extended parameter script that the macro wizard produces. That script writes POS6 under object number 0x2005, but the simulator only knows POS6 as 0x2286, so the write is rejected. The script's cycle-type line (cycle commands 0x110, 0x111 or 0x12C sent to the command object) is not understood either, and a later read of the command object cannot report the chosen cycle. Tests also have no way to start the simulator with chosen parameter values. The simulator should accept both POS6 numbers, take and report the cycle type, and allow power-up parameter values to be set from the command line.

Today the simulator keeps three maps: pending_, which writes go into; working_, which the take command (257) fills from pending_; and readBack_, which the read-back request (258) loads from working_. Read and Write look up the requested index directly in readBack_ or pending_. When the index is missing, they return false. A write to the command object goes to Command, which knows take, read-back, save set and recall set. A read of the command object falls through to the readBack_ lookup.

The wizard's script uses two things the simulator lacks. It writes POS6 as 0x2005, while the set and the parameter table use 0x2286, so the pending_ lookup fails. It also sends one of the cycle codes to the command object. I want the simulator to behave like the drive, so a script run against it should go through to the take line.

For the alias, I do not want a second map entry, because two entries would split pending, working and read-back between two keys, and take and the set would then drift apart. A small Canonical helper that maps kPos6Alias to kPos6 keeps one value. I apply it to the index in the Read lookup, the Write lookup and the new option. That way a write through either number is read back through both.

For the cycle type, Command checks kCycleCodes before its existing branches, then stores the code in cycleType_ and sets cycleSet_. A read of kCommandObject then answers that value with width 2. Until a cycle command has arrived, the read returns false, as before, so whatever answered it previously (probably the dictionary's record of the last command written) still does. This keeps earlier behaviour for tests that never touch the cycle. The default of 0x110 in cycleType_ only matters once cycleSet_ is true, and by then the field has been overwritten. Only these three codes count. Anything else still goes through the old branches.

The new --parm IDX=VALUE option needs careful parsing. The option requires an '=' and parses both halves with ParseNumber against 0xFFFF. It accepts the index only if its canonical form is a key in kInitial, so a typo cannot create a new object, and --parm 0x2005=… reaches POS6. On success it writes the value into working_, pending_ and readBack_, so a read before any take or read-back already shows it. The help text gets a line for the option, and the header comment has to describe the alias and the cycle commands. I need to check that the earlier part of Option declares the numeric variable it reuses, and that the kInitial table really has 0x2286.

A test should cover these cases:
- A write to 0x2005 followed by take and read-back is visible at 0x2286 and at 0x2005.
- Each of the three cycle codes is accepted and then read back from the command object, while a fresh simulator still declines that read.
- An unrelated command code is not taken as a cycle.
- --parm sets the power-up value, including through the alias.
- --parm rejects a missing '=', an unknown index, and a value above 0xFFFF.